The benchmark reports how close the amp's processing comes to the floor of its own arithmetic, but it measures that floor once, after all the amp runs are done. If the machine's speed drifts during the benchmark (clock scaling, thermal limits, other load), the "measured / floor" ratio compares figures taken under different conditions. The floor of the frequency-domain sums also assumes every operand sits in L1, which the chain's spectra cannot. I want the floor measured alongside each amp run, reported as medians, with the sums priced as the chain can really fetch them and the all-in-L1 figure kept only for comparison.

Right now main times `repeats` passes of the amp, takes the median, and then calls measureAlgorithmFloor(repeats) once. That gives one floor, made of its own medians, set against the amp's median. The ratio perRun / frames * 1e9 / floor.total() divides two figures taken at different moments. If the clock or the load changes between the amp loop and the floor loop, the ratio moves for reasons that have nothing to do with the code. The floor's sums are also measured with one frame's operands reused every call, so everything stays in L1. That is optimistic for a chain whose spectra run to well over 190 KB.

The floor side is being reworked into AlgorithmFloorMeter. It builds the FFTW plans, operands and stages once and then measures on demand with measure(repeats). It also returns sumsCached next to a sums figure that streams operands bin by bin. That lets me build the meter before the loop and call floorMeter.measure(1) right after each amp run. Planning FFTW with FFTW_PATIENT on every iteration would cost far too much, which is why the meter holds its state. I considered keeping a single floor but measuring it at the start and at the end. Pairing each run is simpler and gives a per-run ratio.

For each run I collect sums, sumsCached, transforms, stages, total and convolution, plus the ratio of that run's ns per frame to that run's floor total. The report then prints medians. The ratio becomes median(overFloor), the median of the paired ratios, not a ratio of medians, and the output text says so. The realtime ceilings come from median(floors) and median(convolutions). The instruction-set name comes from the last measured floor, which should not vary between runs. It starts as an empty string so it is always defined.

The timed region stays t0 to t1, so the floor measurement does not leak into runs. Whatever warm-up comes before the loop is left as it is. Everything new stays under DOZIZA_HAVE_ALGORITHM_FLOOR, so builds without FFTW print exactly what they did before. median takes its vector by value, so calling it on each vector is fine. repeats must be at least 1, as it already must be for runs. One measure(1) per run makes each floor sample noisier than before, but the medians across repeats make up for that.

There is no automated test for a benchmark like this. By hand I would check three things: the printed floor parts add up to roughly the printed total (medians of parts need not sum exactly), the sums figure is at least the sumsCached figure, and the ratio lands near the old one on a quiet machine.